When the command client's named pipes can't be created, it still launches the helper with administrator rights. The user gets an elevation prompt for a client that can never receive commands. The request should fail with the pipes' error text, no launch or prompt should happen, and the next request should try again.

Right now `CommandClient::launch` clears `outstanding_` and `stashed_`, builds the arguments from `pipes_.baseName()`, and always calls `Process::launch` with elevation. It never checks whether the pipes actually exist. If pipe creation failed (for example, a file sits where the FIFOs' folder belongs), we ask the user for rights and start a process that has no channel to talk on. I'll check `pipes_.isClosed()` right after clearing the queues. If it's closed, I'll reset `process_` and return. That leaves no running client, so the pending request fails with the pipes' own error texts, and the next request goes through launch again instead of reusing a dead state. While I'm here, I'll drop the local `kWithAdministratorRights` and pass `ProcessLaunchElevated`, which probably needs a look where `Process` is defined.

A test should put a file at the FIFOs' folder path and run a createFolder task. It should expect the task to fail with "Failed to send command message." followed by the two "Could not create named pipe" texts, and it should expect no launch in the log. The lingering-launcher script also probably needs to detach its sleep from the inherited descriptors.